The fuzz target for syncing the font into the shell's settings checks that the written text holds the font, reads in step, keeps every comment and is stable under a second sync. It never checks that the rest of the data survives. A sync could drop, move or change an unrelated key or table and the fuzzer would not notice. The target should also require that the synced text, when parsed, equals the original text's data with only the font family, UI scale and bar font scale set.

Today the harness runs shellSettingsWithFont on arbitrary input. When that returns a text, the harness requires three things: shellSettingsHoldFont agrees with the result, the comment list from commentsOf is unchanged, and a second sync returns the same text. Those checks look only at the three values, at the comments and at whether a second sync changes the text. Every other key is unguarded. Editing values in place across headers, dotted keys and inline tables is exactly where a table could be defined twice or a key lost, so I want a data-level oracle.

The most direct oracle is toml++ itself, which the project already uses. I parse the input and the output. I take the input's table, set shell.font_family to "Noto Sans", accessibility.ui_scale to 1.25 and bar.default.font_scale to 1.25, and require the result to equal the parsed output. Those literals have to match kFamily and kScale, and that still needs a check. A small helper inserts a table if it is missing and returns the existing one otherwise, so absent tables get created as the sync would create them. If either text fails to parse, I return false. The sync should never write what toml++ cannot read, so that failure is a real one.

Two edge cases matter. A NaN anywhere makes the table unequal to itself, so when want != want I skip the comparison rather than report a false failure. Also, toml++ accepts some tables defined twice that strict TOML rejects. The companion unit tests cover the related refusal cases, so the fuzzer only compares what toml++ reads. The header comment should say that the text now also reads as its data with just the three values set.